The literal keyword pass keeps its acceptance rules to itself: whether an entry is in scope under the run in effect, whether a match cuts through a context, and whether its position is allowed. A separate diagnostic that explains why a keyword was refused keeps its own copy of those tests in "the pass's order". The two can drift, and then the explanation no longer matches what the highlighter does. The pass's derived data is also scattered over the highlighter, and each consumer checks staleness by hand. One rule set and one up-to-date store are wanted.

Today KeywordPass reaches straight into the highlighter's internals. It uses FMatcher and rebuilds it when UpToDate(FList) fails. It uses FWordKeywords, which KeywordsTakeFastPath refreshes through Update with the separators, their serial and the case type. It also uses the scratch vectors FWordHits, FWordAccepted and FWordRuns, and the prepared-run table with its epoch, generation and base stamps. The acceptance logic lives in private members. ScopeAllows checks the level against MaxLevel and then calls KeywordInScope with the enclosing priority and context. NestingAllows walks the paragraph's runs after the match start and rejects a match that cuts a context. ApplyMatch then calls PositionAllowed. The refusal judge elsewhere repeats these checks one by one, so the two can drift apart.

I want the tests written once, in a shared acceptance header. The pass works out a place once per run segment: PlaceOf gives the level and what encloses the run. PlaceAdmits answers the scope question for that place. FindNestingFault returns a fault instead of a bool, so the judge can say why a nesting check failed. PlaceVerdict combines all the checks for the general path. Nesting takes a run container rather than a TParagraph, so the judge can pass the runs it has seen through a small adapter. I could instead make the old private members public. That would still tie the judge to a paragraph and to plain yes/no answers, so I am not doing it.

The derived data moves into a cache object that the highlighter owns for its whole life. Refresh renews a key built from the keyword list, the separator serial and the case type. When the key changes, the case type is stored and the word set and matcher are marked stale. Both are then rebuilt lazily: Words() on first use, Matcher() when the general path needs it. The scratch vectors and prepared runs move into the cache too. ForgetStalePreparedRuns keeps its own epoch, generation and base check. Run refreshes the cache first, with the editor's case type, so WordsApply and the matcher both see current data. WordsApply now combines KeywordsMayTakeFastPath, which means fast paths are on and there is no OnKeyword handler, with the cache's Usable().

One edge is a list that is still being updated. Renew receives list.Updating(), which should keep an in-progress list from being stamped as fresh; I need to confirm how Renew treats that case. Another is an empty keyword list. The paragraph scan must still refresh the cache so its renewal count moves along. It can then replace its ten stored fields with one source record: pool, epoch, the cache's renewals, the start index's renewals, and the two counts.

Other code has to follow. The highlighter header loses the run-arena and matcher includes and gains the cache and start-index accessors. KeywordsTakeFastPath becomes KeywordsMayTakeFastPath plus WordKeywordsUsable, which probably goes through the same cache. The paragraph scan switches to accessors such as FastPaths(), Active() and SubHighlighter(). The judge calls the shared checks. The matcher gets the separators through SeparatorTable(). In ApplyMatch the guard comment notes that the search made its own tests. I need to check that PlaceVerdict does not repeat a test the matcher already made, and does not skip one the old code ran.

Tests should pin down the following. The judge's reason must agree with the pass's actual verdict for scope, nesting and position failures, including a match that encloses a whole context, which is allowed, and one that cuts a context or a start-stop stretch, which is not. Changing the separators or the editor's case type must rebuild the word set and matcher. With an unchanged list, repeated passes must not rebuild anything. The fast path and the general path must still produce the same runs.